When a review comment's body is longer than the card is wide, the editor does not show it wrapped inside the card, and Home, End and Up do not follow the lines as the reader sees them. A long body should wrap onto several lines within the panel and never run past the screen edge. Home and End should go to the ends of the shown line, Up to the line above, and Ctrl+Home and Ctrl+End to the ends of the whole text. The saved body must be exactly what was typed, with no breaks inserted where the lines wrap.

The Review tests cover opening, editing, blank edits and Ctrl+Enter for short bodies. Nothing checks a body wider than the card. With a long body, the editor's text probably runs on one line and gets clipped, or leaves the panel. Line keys then act on the whole text, which is not what someone looking at wrapped lines expects. I want the editor to wrap the body inside the card and the cursor keys to move along the shown lines. The text itself stays as typed, so wrapping is only a matter of display and never puts newlines into the stored body.

I am pinning this down with a test. It adds one long sentence, opens its comment and runs two frames. It then collects the drawn text runs that are pieces of the body. There must be at least three, each must end inside the screen width, and joined with single spaces they must equal the body. That proves the breaks fall on spaces and nothing is lost. The cursor starts at the end of the text. Pressing Home and typing "A" should put the A at the start of the last shown line. Up, End and "B" should put the B at the end of the line above, just before the space where the line broke. Ctrl+Home followed by "C" should put the C at the very start, and Ctrl+End followed by "D" at the very end. Ctrl+Enter then closes the editor, and the stored comment must be the same string. Working the expected string out from the drawn lines, instead of hard-coding where the breaks fall, keeps the test independent of font metrics and panel width.

The Ctrl chords depend on how the UI layer orders input. In each chord frame the Ctrl key goes down together with the tapped key. Before this change, a Ctrl key's own press after typed text did not count as a chord, because it does not list itself among its modifiers. A key pressed and released in the same frame also had its release deferred only after its modifiers had been applied. In `apply_events`, I am counting the Ctrl and Super key presses as chord keys so they wait a frame along with what follows them. A same-frame release is now deferred before `set_mods` runs, so its modifiers wait too. The UiCtx test covers both orders, with the Ctrl key sent first and without it.

One edge case: the Up and End presses land on the line above's wrapped end, and "B" has to go before the break space, not after it. The expected string "…B A…" checks exactly that.